When a run is stopped, broken off or shut down, the board's supplies are switched too quickly. VCC goes off right after VPP is switched off, although VPP needs time to come down from 12.5 V, and the part must not lose VCC while VPP is still high. Coming back from a stop, the run carries on before VCC and VPP have settled. A break that arrives partway through a location's programming pulses also ends the run in the middle of that location. The board should wait for each supply to settle, and a break should take effect only once the location's pulses are done.

HoldSafe and Resume move the data register through the safe state one step at a time with DataSteps. HoldSafe drops VPP, then sets the other lines, then VCC. Resume does the same in reverse. All steps run back to back, with nothing between them. SafeLines, which the safe state and the shutdown share, does much the same line by line: OEData(255) and OEEpromA15(0), then VPP(0), the other lines, then VCC(0) right away. The order is right, but the board's supplies do not switch in one port write, so VCC can fall while VPP is still on its way down from 12.5 V. On the way back, the programming sequence can go on before the rails have reached their levels.

I want to add a board-dependent settle time as a global, defaulting to 0 so that nothing waits unless it is set, and a small Settle helper that calls PortWait when it is non-zero. Where it gets set still needs a look. I would rather split the existing DataSteps runs at the supply changes than build a new sequencing path. In HoldSafe the VPP-off step goes first, then Settle, but only when the run's register has DatVpp12 set, since otherwise nothing is coming down from 12.5 V. Then VCC and the rest follow. In Resume, VCC goes on first, followed by Settle when the run's VCC bit DatVcc0 is clear. Then the other lines and VPP come back, and Settle runs again if VPP returns to 12.5 V. Both routines seem to use DDataPort as the run's wanted register and leave it unchanged while they drive the port. In SafeLines that probably does not hold, because VPP(0) likely updates DDataPort. So I read whether VPP is at 12.5 V before any of those calls, and settle just before VCC(0).

The second problem is breaks. A location's pulses are now bracketed by SequenceStart and SequenceEnd, which set InSequence, and SequenceEnd calls CheckBreak. BreakExit can therefore just return while InSequence is set and let the break take effect once the last pulse is done. There is one edge case: the run may be stopped and held safe when the break comes. Leaving the board in the safe state while the sequence continues would write pulses with the supplies off. So BreakExit calls Resume first, as continuing would, and then returns. This check has to come before the Ending flag is set, so that the later real exit still runs.

Nothing else in this file's interface changes, apart from the new global that something has to set.

A test should pin down several things. With a non-zero settle time, the simulated board's log should show virtual time passing between VPP leaving 12.5 V and VCC going off, and between VCC coming on and VPP coming back. With VPP not at 12.5 V, or with the settle time at 0, there should be no wait. A break raised during a location's pulses should end the run only after SequenceEnd, with every pulse of that location written. A break raised while the run is held safe in the middle of a sequence should first bring the supplies back up.